The "Enregistrer la liste" benchmark always writes exactly 200,000 rows and compares the time against `sed` doing the same conversions. With only one size, a save whose cost grows faster than the number of rows looks the same as one that grows in step with the work. The benchmark should take the row count as an optional first argument. It should default to 200,000, reject anything below 1,000 with a usage message, and name its ratio after the size used ("savelist-200k", "savelist-50k", and so on). This matches what the sort and text-tool benchmarks are getting.

Right now the save-list benchmark fixes its size with `constexpr int kRows = 200'000`. It uses that constant in four places: to size the `GridRow` vector, to bound the loop that fills names and folders and builds the path list for sed, in `grid.SetRowData(0, kRows)`, and in the summary line. The final output line is the literal "ratio savelist-200k". A single size cannot show whether the save scales worse than linearly. The point of running two sizes is that the ratio to sed changes between them if it does.

I'll turn the constant into a mutable `g_rows` with the same default and set it in `main` from `argv[1]` when an argument is given. Parsing has to happen before anything reads `g_rows`. That means it goes right after the `QCoreApplication` is built and before the rows are generated. I use `std::atoi`, so I need `<cstdlib>`. `atoi` returns 0 for text that isn't a number, so a single check that the value is at least 1000 covers both bad input and sizes too small to give a meaningful "k" name. On failure the program prints a usage line to stderr and exits with 2. I considered a different approach: keep the constant and add a separate build, or read the size from an environment variable. The sort and text-tool benchmarks are switching to a command-line argument, though, and the script probably runs every benchmark the same way, so I'll match them.

The ratio name becomes "savelist-%dk" with `g_rows / 1000`. The default therefore still prints "savelist-200k" exactly, and anything that reads that name keeps working. Text tools uses a `Named` helper that leaves the 20,000 default without a suffix. Here the old name already carried "-200k", so printing the number every time is simpler and still consistent. One edge case: a count that isn't a multiple of 1000 gets truncated in the name, which is acceptable for a benchmark label. While I'm in this file I'll also put the includes in alphabetical order (`GridModel.h` before `Yield.h`) as the other files do, and rewrite the header comment to describe the argument and the changed name.

Someone still needs to check the script that runs this benchmark, whether it passes a second size and how it parses the new ratio names. To verify, I should run it with no argument and confirm it still prints "ratio savelist-200k". I should run it with 50000 and expect "savelist-50k" along with a summary line that reports 50000 rows. Running it with 999 or a non-number should exit with status 2 and print the usage message.